When a case gives one stream's flow as "From the energy balance" and the exchanger finds that flow from Target 2, the command-line `--calculate` output is wrong or fails. The exchanger section prints the flow it found, but the main calculation runs on the case's inputs, and those have no mass flow for that stream. The main results should be calculated from the streams with the found flow used as that stream's mass flow, in both the text and the JSON output. Then a script gets the same answer the windows give.

Right now `answer` reads the case and calls `thermal::calculateWhole(c.inputs)` first. Only after that, if the case has an exchanger, does it run `thermal::exchange(c.inputs, *c.exchanger)`. It stores either the result or the failure text in `a.exchange`. `answerText` and `answerJson` then present `a.c->inputs` together with the calculation. So the main part never sees a flow that the exchange worked out. If the oil's flow is "From the energy balance", the main calculation has no mass flow of its own for that stream. It either fails or is describing different inputs from the exchanger section printed under it.

The fix is mostly about order. The exchange has to run first, because it is what turns Q, c_p and the Target 2 outlet into ṁ. After it runs, I copy the case's inputs and, when the exchange returned a `thermal::ExchangerResult`, replace the streams with `thermal::withFoundFlow(streams, *r)`. The main calculation then runs on that copy. I keep the copy in the Answer as `calculatedInputs`, so both presenters print the inputs the calculation really used and not the raw case. That keeps the printed m_dot_o consistent with the numbers beside it.

I don't want to add a separate balance step on the command-line side. The exchange already computes the flow, and computing it a second way could give a result that differs slightly. Using the exchanger's own figure makes the command line agree with the windows. If the exchange fails, or there is no exchanger at all, the copy stays the same as `c.inputs`, so cases without a balance flow behave as before.

Moving the exchange earlier changes the order of messages in `said`. Before, the exchanger failure line came after any main-calculation failure. I'd like to keep that order. So inside the exchange's catch I only record the failure and raise `a.code`. Then, at the end of `answer`, if `a.exchange` holds a `std::string`, I append "cannot calculate the exchanger: ..." to `said`. That keeps stderr reading in the same order as before. The exchange is still calculated from `c.inputs` and not from the main result, so "whatever the main press gives" still holds.

There are some edge cases. If the exchange fails and a stream's flow is from the balance, the main part gets no flow and probably fails with its own message. That is fair, since there is nothing to calculate from. The failure JSON path still takes `a.failure` and the exchange outcome, and that stays the same. `withFoundFlow` needs to be reachable here, which means including `thermal/balance.h`.

For the test, I'll write a refined case with the annulus flow "From the energy balance", a counterflow exchanger, and target_2 set. First I check that `m_dot_o` equals Q/(c_p_o·ΔT). Next I build the inputs with that flow typed as "Mass flow" at its round-trip text, and present them. Then I run `--calculate` and require the following: empty stderr, exit code 0, an m_dot_o line showing the found flow, and output exactly equal to the main presentation's copy text followed by the exchanger table. That pins both the substitution and the section order.